When a delete on the compare list is stopped, its closing message is not written well. The stop is not named with the same word the runs use. The counts may be said more than once. In Japanese, the sentences are joined in the English way. Japanese users should get one clear message. It should name the stop, give one set of counts with how many were not reached, and list each item that could not be handled, such as a file whose disk did not answer.

The current test for a given-up unlink runs DeleteSelected in English. It only checks that the message contains the per-path line saying the disk did not answer and the file may still be deleted later. It says nothing about how the whole message is put together. Elsewhere the cancel message opens with "Cancelled:" and a separate not-reached sentence, then a second sentence of counts. That is two overlapping statements of the same numbers. The runs, by contrast, call a stop "Stopped" / "中止しました". I want the compare actions to speak the same way. That means one heading word, and one counts sentence that folds the not-reached number into a parenthesis ("うち 2 件は中止したため処理していません"). Japanese sentences should end in "。" and be joined directly, not with English separators.

I switch this test to "ja" and compare the whole message exactly, not with a substring, so the wording and the joining are both pinned. The case has 3 selected, 0 deleted, 1 not done and 2 not reached. The failure heading carries the count (1 件), followed by the path and the Japanese given-up explanation. The message builder and its translations need the matching change, as do the CancelStopsABigDeleteOrMoveWithATrueCount expectations for both languages.